Several state-file test files each carry their own copies of the same helpers: the Monday/Tuesday/Wednesday timestamps, the run time, a way to mark sightings as new or seen, a "see headlines at a time" helper, and an open-with-run-time wrapper. The copies drift and clutter the tests. They should live in one shared place so every suite uses the same definitions.

Today this test file defines kMonday, kTuesday and kWednesday as ISO timestamps in December 2026, and kRunTime as 1797487200, which the comment gives as 2026-12-17T06:00:00Z, later than every write. It also defines news(), which turns sightings into a string of 'n' and '.', and see(), which parses a timestamp with utcSecondsOf, EXPECT_TRUE-ing that it parses, and passes the headlines as string_views to state->page(page)->see. Finally it defines openIn(), which calls open with kRunTime. The bounds test file and the many-pages test file have copies of these definitions, nearly word for word. The third copy lacks the spelled-out date in the comment and has only the constants and openIn. Three copies mean a change to kRunTime or to open's signature has to be made three times, and they can fall out of step.

I'll move them into a shared test-support header that each suite includes, and drop the local copies. Helpers specific to one file, like storedValidators, kPage, pageName or answerRound, stay put. A header works better than merging the suites, which test different things. Because the header is included by several files, its constants and functions probably need to be inline or constexpr to avoid duplicate definitions when the test targets link. The build rules for each test probably need the new header too. No behavior changes, so the existing tests passing unchanged is the check.